Every guarded route in the computer-use module, and in the permissions, pairing and AI-gateway settings routes, checks the request guard inside its own handler. Each one repeats the same 401 "unauthorized" answer and decides for itself where the check goes. Some check first, and some check only after reading their body. Whether a route is guarded should be stated once, where routes are declared, so a handler cannot forget it. The answers clients get today must stay as they are, including a malformed body getting its 400 or 422 answer before any 401.

Today each handler in this file guards itself. state, install, reveal and routes_augmented start with a call to settings::request_guard and return a local unauthorized() helper, which wraps http::error_with_ok(401, "unauthorized"). go_to_url first reads the body with http::read_json_body, then validates it with read_go_to_url, and only then asks the guard. proxy strips leading slashes from the path, parses a non-empty body with util::parse_json (a 400 "invalid_json_body" on failure), and only then asks the guard. The pairing, permissions and settings routes follow the same pattern, with the permissions and settings files each keeping their own copy of the 401 helper and pairing building the answer inline. The settings copy even builds the answer through http::common::error instead of error_with_ok.

This spreads one policy over many functions. The order is part of the observable behaviour: a bad body is answered before authorization is considered, and that order is written out by hand in every handler. A new route could leave the guard out without anything noticing. The header comment even describes the rule as "every route applies the request guard once its input has been extracted", which is a convention, not something enforced.

I want the route table to say which routes are guarded, and the dispatcher to apply the guard. I could simply wrap each handler so the guard runs first, but that would flip the order for go_to_url, proxy, pair and put_settings, and clients would start seeing 401 where they now see 422 or 400. So each route that validates its input gets a small check function that runs before admission and returns an optional response. check_go_to_url runs read_go_to_url over ctx.json and returns its 422 error, if any. check_proxy_body is different because a proxied body is optional. It does nothing for an empty body. Otherwise it parses with util::parse_json, answers 400 "invalid_json_body" on failure, and stores the parse in ctx.json for the handler. The handlers then drop their guard calls and read ctx.json. go_to_url validates again, which is cheap and keeps the handler complete on its own, and proxy takes ctx.json's value when it is present.

There are some edge cases. go_to_url now dereferences ctx.json without checking it. That relies on the route layer having parsed a JSON body for that route and having answered a non-JSON body the way read_json_body did. I still need to look at how the table declares that, and make sure the invalid-body answer text has not changed. For proxy, an empty body must leave ctx.json unset so the body sent upstream stays nullopt, as it does now. The path handling and the proxy timeout stay the same. The show_drag_overlay handler in permissions no longer uses its context at all.

Beyond this file, the route table has to mark all these routes as guarded and attach the checks: go_to_url, the proxy, pair and put settings. The header gets declarations for the two new checks and an updated comment saying the route table carries the guard. The guard.hpp includes go away in the permissions, pairing and settings route files, and so do the unauthorized helpers in the permissions and settings files. I should confirm that the 401 the dispatcher produces matches what error_with_ok gave, and decide how the settings routes' common::error form relates to it.

Tests should fix the ordering as well as the guard. Every route touched here should return 401 without credentials. A malformed go_to_url body should still get 422 without credentials, and an invalid JSON proxy body should get 400 "invalid_json_body" before any 401. A proxy request with an empty body should pass through with no body, and authorized requests should behave exactly as before, including invalid_url for a URL that normalizes to nothing.